Qt's own dialogs, such as the file and folder choosers and the message box buttons, still show English text. The rest of the program is in Brazilian Portuguese. These stock dialogs should speak Brazilian Portuguese too, so users see one language throughout the application.

Right now the TAgentApplication constructor only turns off quit-on-last-window-closed. It sets no default locale and installs no translator. Qt's built-in strings therefore fall back to English. Locale-dependent formatting also follows the system, which may not be Brazilian. I'll make Brazilian Portuguese the default QLocale and load the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath into a QTranslator parented to the application.

The translation files may be missing from a deployment. In that case load fails and nothing is installed, and the dialogs stay in English rather than breaking. I record the result in a member that the header exposes through BrazilianPortuguese(), so callers can tell whether the translations took effect. The header needs that bool member and accessor. A test should check that, where the qtbase_pt_BR catalogue exists, the accessor is true and a standard button text comes back translated. Where the catalogue is absent, the accessor should be false.